The startup probe's "distances" mode no longer matches how Race Distances starts for a secretary. The program now opens the club used last only after the window's first frame is shown, but the probe still opens it as soon as the window is shown, before the first paint. So the probe times a frame the program never produces. The "distances" mode should follow the program's real startup. It should also still be possible to measure a first frame that already has the lists filled, so the two costs can be compared.

Right now the probe treats "distances" and "distances-club" as one flag, `distances`. After `window->show()` it casts the window to RaceDistancesWindow and calls `OpenStartingClub({})` straight away, before `QApplication::exec()`. The FirstPaint filter then times a first frame whose lists are already filled. The program itself now opens the starting club only once the first frame is on screen, through `OpenStartingClubOnceShown`. So a plain "distances" run no longer measures what a secretary sees first. The code comment saying the club opens "once the window is shown" is also out of date.

I'll make "distances" call `OpenStartingClubOnceShown({})`, which matches the program. The old behaviour is still useful as a comparison point, so I'll keep it under a new mode, "distances-filled", which calls `OpenStartingClub({})` before the first frame. I could have dropped the old path, but then there would be no way to see how much the deferred opening saves. Both modes go into the `distances` flag, so each one gets the program name, the XDG_CONFIG_HOME handling and the RaceDistancesWindow setup. The argument check, the usage text and the header comment all need the new name. The usage string gets split across two literals so the line stays short.

"distances-club" still sets the flag, but the post-show branch now tests `kind` directly. That mode therefore no longer opens the starting club after show. I should check that this is what its separate seeding path wants. It probably is, since that path already opens the club once on its own. A check should pin down two things. A "distances" run should reach its first paint with empty lists and fill them afterwards. A "distances-filled" run should paint filled lists in its first frame. Both should still quit right after that first paint.